When a connect attempt fails, for example because the serial port cannot be opened (an unplugged USB adapter) or the meter does not answer, the user only sees a message box. Once it is closed, the status bar just says no meter is connected, with no hint why. The status bar should keep showing the failure reason until the next connect attempt.

Today `setCurrentMeterState` writes `GetStateString(deviceState)` into `stateLabel`, and `errorMessage` only pops a critical `KRMessageBox`. The failure text is therefore lost as soon as the box closes. Writing the message into the label inside `errorMessage` would not last. The error can arrive while the state is still `DeviceConnecting`, and the later drop to disconnected calls `setCurrentMeterState`, which overwrites the label. So I keep the reason in a member and build the label text in one helper. That helper appends a dash and the stored reason only when the state is below `DeviceConnecting`. Both `setCurrentMeterState` and `errorMessage` call it.

I record the message only when the state is at most `DeviceConnecting`, so errors during an established session never count as connect failures. I refresh the label right away only if the state is already below connecting. Otherwise the coming state change refreshes it. `pullConnectionTask` clears the reason when it starts a new connect, so a stale reason does not linger. The header needs the new member and declaration. The test should open a nonexistent serial port and check four things: the box text begins with the "cannot open port" message, the state settles at `DeviceDisconnected`, the label equals the disconnected text plus dash plus that message, and the action reads "Подключить" again. `makeStartup` needs a settings-adjust hook to switch the media type to serial.